When a spreadsheet export runs against an office that cannot show windows, either because there is no display or because it has no user interface, the workbook meant to stay open for the user is left open but unseen. The user never gets the result. Instead, the export should save that workbook to the user's documents folder under a name that is free, close it, and let the caller report where the file went.

Today the calc book factory starts Excel and calls ExcelSetVisible(true) only when ExcelOffice() exists and canShowWindows() is true. The comment explains why: asking a windowless office to show a window would end it. So in that case the workbook stays open and invisible. At the end, the book's cleanup closes the workbook only when it is not visible, so the workbook that was meant to be visible is kept open and the user has no way to reach it. I am adding a keepUnseen(baseName) override to the book wrapper. It returns an empty string when the book is not the visible kind, when there is no office, or when the office can show windows. Otherwise it picks a free path with office::freeFilePath in office::userDocumentsFolder() with an ".xls" extension, saves the book as "MS Excel 97", closes it, and returns the path.

I am not saving at creation time, because the book is still empty then. The save has to happen at the end of the export, and the caller supplies the base name. The form code does its own save in parallel, and the Word document path gains a similar branch. I also need to update the comment in the factory. A test should check that a windowless office with a visible book returns a non-empty path, that the file exists and the book is closed, and that every other case returns empty without closing anything.